The terminals list builds every row in full when it rebuilds, parsing the markup for all of them up front. With tens of thousands of terminals, most rows are never shown, yet each one costs a full subtree of elements and its parse time. Rows should cost about one element each until the browser actually shows them. Their content should then reflect the terminal as it is at that moment. The browser must still never see an empty row or receive the same content twice.

Today rebuildRows concatenates rowHtml for every displayed terminal, clears the list, and calls setInnerHtml. Then it walks the children to map MACs to rows and mark the current one. Lazy lists already keep rows out of the first batch, but the server still holds every row's full subtree. My plan is to have the document hold a per-list callback, keyed by the list's uid, that returns a row's content markup. A row without children in such a list counts as hollow. nodeJson fills it just before writing, which covers snapshots, inserts and rows answers. The parsed children are attached directly, with no recorded operation, since the browser either is getting the row right now or does not hold it.

The alternative, filling rows through ordinary mutations, would emit a second copy of the content. The filler entry has to go when the list is forgotten, and code that reads a row's text, such as makeCurrent on an option and rowOf in the terminals list, must call fillRow first. To hand over all rows in one change, element needs a setChildren. A test should check that the filler runs once per written row, that insert batches carry the content and leave no follow-up operation, that only the rows asked for get filled, and that removing the filler leaves rows empty.